The argument converter's test suite never checks what happens when the first element of the argument vector, the program name, is null or empty. Such vectors should be rejected as malformed, just like null or empty entries elsewhere, and the tests should lock that in.

The MalformedVectorsFail test in ConvertArguments is table-driven: each case pairs a description with an argument vector that must fail conversion. Today it covers a null or empty entry in the middle of the vector, a missing or duplicated input, a trailing option, and a vector that neither stitches nor merges. The program-name slot is never exercised. The converter probably skips element zero or treats it as opaque, so a null there could be dereferenced or quietly accepted. I still need to look at the conversion code to confirm it rejects these vectors and does not just ignore them.

I am adding two rows to the existing table rather than writing a separate test, because the table already asserts failure in one place. For the null case I reuse the -d merge shape, so the only defect is the null name. For the empty case I use an otherwise valid -f concat stitch shape, so an empty name is pinned down on that path too. If the converter accepts either vector, it has to be changed to validate element zero.